When another program holds a write lock on the database, changing the password fails with "The current password does not open the database". That wrongly suggests the user typed the wrong password. The error should say the database is locked by another program and ask the user to close it and try again.

Right now `PasswordChange::change` opens a `Connection` with the current password and treats any failure of `open()` as a wrong password. Opening probably reads the file, and that read can fail simply because another program holds an exclusive lock on it. So a busy or locked book ends up reported as a bad password. I want to tell these cases apart using the engine's error code. `lastError().number` is probably an extended SQLite code, so I mask it with `& 0xff` to get the primary code. If that is `SQLITE_BUSY` or `SQLITE_LOCKED`, I return a "locked by another program" message that still carries the engine's description. Every other failure keeps the current wrong-password message. This means including `sqlite3.h` in this file. I won't match on the description text, because it is less stable than the code.

The test has a second `Connection` open the book with the old password, then run `BEGIN EXCLUSIVE` and an UPDATE. It then checks three things: the change fails, the error text contains "locked", and it does not contain "does not open". After the writer rolls back, the stored password must still be the old one.